The Xvfb editor tests cover two things today. One is the VST plugin opening its panel into a host window. The other is the LV2 UI doing the same through the running plugin. Quelvar.clap's gui has no such test. So nothing checks that a CLAP host gets the panel in its window at the right size. Nothing checks that a knob moved on the panel reaches the host as one proper gesture with its values, or that the UI process and its runtime files go away with the plugin. I want an end-to-end test that covers these for CLAP, as for the other formats.

The test file loads QuelvarVST.so under a private Xvfb, opens the editor into an X window and checks that a 621x437 child appears. It also drives the LV2 bundle's UI inside a host window, takes screenshots into artifacts/, and confirms the UI process and runtime files are gone afterwards. Quelvar.clap's gui gets no such test. A CLAP gui differs in ways the other two tests never touch. The host calls create, get_size, set_parent and show. The plugin relies on a host timer that the host's main loop fires. Panel moves must go back to the host as param events, through a flush the plugin asks for. None of that is checked, so a regression in the CLAP path would pass unnoticed.

I'll add a test next to the LV2 one. It uses the ClapTestHost support host, which the benchmark also uses, with QUELVAR_CLAP_PATH. The real project runs the timer on the host's main thread. I could spin up a separate thread to act as that loop. I'd rather call host.runMainLoopOnce() inside the existing waitUntil helper, so the timer fires on the test's own thread as a host's main loop would. That keeps the run deterministic. Each time round, if host.flushRequests has grown, I call host.flushEvents(), just as a host answers request_flush. A small mainLoop lambda wraps this around any readiness predicate.

The test follows the LV2 structure. It makes the host window, creates the gui for CLAP_WINDOW_API_X11 (not floating), and checks get_size returns 621x437. It passes the parent through set_parent, then calls show. The mainLoop then waits until hasEditorChild is true, and on failure prints xwininfo's tree. It checks that exactly one UI process exists and waits for the pixel at (300, 200) to stop being the blue background. It saves clap-editor.png.

For the interaction I use xdotool to drag the cutoff knob at (105, 197) upward in two 20-pixel steps, then release. The tool may be absent. Locally the test skips, but under CI=true it fails, so the coverage can't quietly vanish. I then run the loop until host.sent holds a CLAP_EVENT_PARAM_GESTURE_END. Every sent event must name kCutoff, which is why the test includes the parameter table header. Collapsing runs of equal types must give begin, value, end, so a drag is one gesture and not several. I index host.sent at size minus two for the last value, which relies on END being the last event. That value must exceed 0.2, and host.value(kCutoff) must equal it, so the flush really applied the value. std::any_of needs <algorithm>.

Teardown has its own edge cases. After gui->destroy, host.timers must be empty, since a timer left registered would fire into freed state. After host.destroy, uiProcesses() must be empty. The pid check outside the scope also tests pid > 0. If the vector held a zero, kill(0, 0) would probe the whole process group, and the check would be meaningless. Finally the runtime directory must have no files left behind.

The plugin side probably needs to support this, and that still needs a look. The CLAP gui has to learn from its timer on the UI thread that the UI process ended, which is likely why uiProcessAlive is becoming public. Panel edits also need to reach it through the parameterEdits queue that setParameterAutomated fills. The file's header comment should mention the CLAP gui and its timer running on the test thread.